The main window's card view is built on item widgets. The folder tree is a QTreeWidget, and the file list is a QStandardItemModel. The window also acts as the card engine's view sink, so it hands out numeric handles and keeps a map from those handles to tree items. Data that belongs to the view is stored in custom item roles, and a settingText_ flag guards against re-entrant edits. All of this is fragile and hard to test.

The tree and the list should be real models over the folder table. The card engine's changes should reach them through a separate bridge. Renames typed in the views should go through the models' setData. Behaviour must stay the same.

Today TfrmMain derives from CardViewSink and overrides AddFolderNode, RemoveListItem, RemoveTreeNode and Apply. To answer the engine it mints handles from nextHandle_ and stores them in nodes_, an unordered_map from handle to QTreeWidgetItem. It also writes kHandleRole, kEntryRole, kNameRole and kSizeRole into items, and it needs NodeOf, RowOf and ForgetNodes to translate between handles and widgets. Editing works the same indirect way. ListEdited and TreeEdited react to an item's text changing, and settingText_ stops SetNodeText and SetItemText from looping back into them. Raw QStandardItem pointers such as clickedItem_ and dropHilite_ can dangle once the list is refilled or re-sorted.

The cause is that the window itself is the model. Widget items carry the card data, and the window keeps the engine's bookkeeping by hand. I plan to split that out. CardTreeModel will hold the folder tree, CardListModel will hold the shown folder's entries, and a CardSortProxy will handle sorting. A CardViewAdapter will become session_->viewSink, so TfrmMain no longer inherits CardViewSink. The adapter gets the invoker so engine changes land on the UI thread. It also gets a predicate over scratch_, so a folder still being made is treated as the window's own entry and not one from the table. I also considered keeping QStandardItemModel and only dropping the handle map. That still leaves data buried in item roles and the re-entrancy flag, and it gives no clean point for renames, so I'm not taking it.

Renames will go through setData. Each model gets a rename callback, and the window wires them to RenameRow and RenameNode, which take the name as a string reference so they can adjust it. ListEdited and TreeEdited become bool functions that call setData the way the views' editors do, and they report when a name was refused or the card did not rename. CheckCardName now excludes a list-model row instead of an item. CreateFolder returns bool too. The tree becomes a plain QTreeView, rootNode() returns a QModelIndex, and BuildTree, NodePath, FillList and AddFolderToModel take indexes in place of items. InsertChildNode and FindChildNode go away, along with AddEntryItem, ListItemAt and the text setters.

Sorting adds an edge case. The list model's rows differ from the rows the views show, so SourceRow and ViewIndex map between them, and listModel() returns the sorted model the views actually use. EntryOf takes an index of that sorted model. clicked_ becomes a QPersistentModelIndex on the list model, so it survives re-sorting and goes invalid rather than dangling when the row is removed. dropHilite_ is removed. Highlighting moves into the list model, which gets the palette's highlight brush, and I still need to check that ClearDropHilite and DropHitTest drive it correctly. CurrentListView picks between details_ and icons_ for selection work.

Other code has to follow: the window's source file includes and wiring, the new model headers, and probably any tests that used listModel() as a QStandardItemModel or called ListItemAt. The Cp932 helper and the role constants in the source file become unused and should be dropped.

Tests should pin down several behaviours. A rename through ListEdited or TreeEdited should return false and leave the model unchanged when the name is a duplicate or the card refuses it. Engine-driven adds and removes should update the tree and the list through the adapter. A scratch folder being created must not be removed by a table change. EntryOf must stay correct after a re-sort. rootNode() must point at the card root after BuildRoot.